Wireframes of dense models cost far more than they show. When a model is zoomed out, the lines of a fine grid lie closer together than a pixel and merge into one band, yet every one of them is still sent to the rasteriser. When a closed tube is drawn with its faces, the lines on its far side are hidden by those faces but are still drawn. The software rasteriser slows badly on long scenes of smoothed lines. A frame should leave out the lines it does not need, judged from the current zoom, viewport and direction of view, and the picture should look the same.

The batch currently gathers line segments and keeps each distinct one once. It uses an open-addressed hash table in the group, and blended lines are kept as they come because drawing them twice would darken them. Draw and Passes are const and draw every kept segment. Segments() reports how many were kept. Nothing records at what scale a segment matters or which faces lie beside it, so a frame has no way to drop anything.

I do not want the choice made at gathering time, because a gathered batch outlives the view. The user zooms and turns the model, and rebuilding the batch at a new level of detail on every frame would throw away the point of batching. A depth test would hide the far lines, but the rasteriser would still pay for them. So each segment carries two tags. The first is a need: the number of pixels a model unit must span before the segment matters, with 0 meaning always, which is also the starting value. The second is the optional pair of outward normals of the faces beside it. Passes then reads the scale and the view direction from the current matrices and viewport, and decides which segments this frame draws. That means Passes and Draw stop being const. The batch also needs a count of the segments drawn, separate from the count of segments kept.

A segment can arrive more than once. For the need, keeping the smaller value is the safe choice, since a coarser set that also contains the segment wants it sooner. For the faces, if a repeat comes with different normals, the segment touches more than two faces and I cannot say it is hidden, so I clear its normals and it is always drawn. Blended lines are not deduplicated, so I give them no faces. Start must reset the need to 0. A perspective projection has no single pixels-per-unit scale. In that case the scale should come out as infinite, so every need is met. Before any frame has been taken, the drawn count should simply equal the kept count.

Beyond the batch, the stair grid wire code probably has to set a need per level of detail and pass face normals when its faces are drawn. It should skip the end rows, where the open end of the tube may show the far lines. The header comment also has to describe all of this.

The first test should pin the scale. With the default view, 20000 units fill the wider side of 200 pixels at zoom 20, which gives 0.2 pixels per unit. Loading a frustum should make the scale infinite.

The second test looks straight down the z axis from above, where a unit spans 0.2 pixels. It gathers seven lines: needs of 0, 0.1 and 0.3 with no faces; faces down/down, down/side and up/down; and faces up/up with need 0.3. Seven segments are kept, and seven are drawn before any frame. After Passes, four are drawn. Gathering the need-0.3 line again with need 0, and the down/down line again with down/side faces, brings the drawn count to six while the kept count stays at seven. At zoom 200 all seven are drawn. Turning the view 180 degrees about x makes the last line's faces turn away, leaving six. I need <iterator> for std::size.